If a user picks "Pause" and then "Resume" (or any two quiet-hours choices) in quick succession and quits right after, the second choice can be lost. The preferences then say notifications are still paused. The first write finishes during shutdown, but the second was only queued to start from the main thread's completion handler, and that never runs once the event loop has ended. Every choice the user made before quitting should reach the stored preferences in the order it was made, so that "Pause, Resume, quit" ends resumed on the next start.

Today `QuietHours::store` publishes the choice at once. If `writing_` is already true, it parks the choice in `next_` and returns. Otherwise it starts one background job that writes the single value. The job's completion callback runs on the main thread: it clears `writing_`, sets the error, and if `next_` holds something it calls `store` again to start a second job. The chaining therefore depends on the main event loop delivering that callback. The new test says quitting waits for the writes already asked for but no longer runs the loop. So the queued choice is never started, and the pending write it would have taken is never taken.

I want the running job itself to drain the queue. The queue state becomes a small shared struct, `Writes`, holding a mutex, a `running` flag and an optional next `Choice`. The job owns a `shared_ptr` to it, so it stays valid even if the `QuietHours` object is gone. In `store`, under the lock: if a job is running, I overwrite `next` and return, so only the latest choice matters, as before. Otherwise I mark `running` and start a job. The job loops. It writes the choice and catches any exception into an error string built from that choice's failure text. Under the lock it then either takes `next` or clears `running` and returns the last error. Only the last choice's outcome is reported, which matches what the user sees. The `pendingWrite()` token moves into that one job, so the quit-time wait covers the queued choice too. Simply re-posting from the main thread, or keeping the old boolean, would not survive the loop ending.

There is an edge case. A `store` can arrive just after the job read `next` as empty and cleared `running`, but before the main-thread callback runs. The new call then starts a second job while the first one's outcome is still pending. Because of that, `writing_` becomes a counter of jobs whose outcome has not come back, and `reload` re-reads config only while it is zero. The callback decrements it and takes the error from the returned `QString`, or from the outcome's own error if the job threw anyway. It still reloads afterwards, so a failure shows the real stored state. The header needs `<memory>`, the counter, and the forward-declared struct. The comment should say that a choice made during a write is written by the same job.

The test pauses until resumed, resumes immediately, then calls `waitForWrites` without spinning the event loop. It then expects `Config::notificationsPausedUntil()` to be `nullopt`. That pins down both the ordering and the fact that shutdown no longer drops the queued choice.